Startup reconciliation goes wrong in one case. The client can be killed after its pull took a colleague's rename of a folder but before its pass renamed that folder here. If the user's move of a file into that folder is still waiting in the queue, reconciliation looks for the file under the server's new folder name. It should look where the file really is on disk now. The folder's rename must not be taken back as if the user made it, and the file must not be treated as deleted.

The move finder keeps three private helpers for slash-separated keys. `parts_of` splits a key into views of its names. `joined` rejoins the first few of them. `shared_tail` counts how many trailing names two keys share. The finder uses them to pick, among gone files with the same hash, the one whose key ends most like the found file's key. It also uses them in `folder_moves` to reduce file moves to the folder each one came from and went to, keeping at least two leading names so a space never moves.

Reconciliation is about to map a queued move's destination through folders the server has moved but the pass has not followed here. That work needs the same operations: split keys into names, compare their endings and rebuild a prefix. I don't want a second private copy of this code. Instead I'm moving the helpers into the shared key utilities next to `key_at_or_below`, as `key_names`, `joined_key_names` and `shared_key_tail`, and switching the move finder to call them. Its own logic stays as it is.

The shared versions take `std::span<const std::string_view>`, so any contiguous sequence of names works, not only a vector. The calls here pass vectors, which convert without trouble. `joined_key_names` now also stops at the end of `names` when `count` is larger. The callers here never ask for more names than exist, because they pass `from.size() - tail` with `tail` bounded by `from.size() - 2`. Even so, a public helper should not index past the end. The documented edge case is kept: an empty key gives one empty name. The views still point into the caller's key, so anyone calling `key_names` has to keep that string alive. In `folder_moves` the moves outlive the vectors, and in the matching loop the found and gone keys do too. This file probably also needs the key utilities header included if it does not include it already.

The behaviour of this file should not change, so the existing move-finder tests must keep passing untouched. The new reconciliation test is the one that matters. It pulls, queues a move of a file into a folder, renames that folder on the server, and then reconciles. It should find both files unchanged and the user's move still alone in the queue for the right item. Small unit tests for the three helpers are worth adding too: the empty key, a count larger than the number of names, and no shared tail.